The tables-tab test has its own copy of the routine that types a value into a text box the way the analyst does. Other Qt tests probably need the same keystroke sequence. It should live in one shared place so every test types identically and a fix applies everywhere.

Right now TestTablesTab::Type activates the form and waits for it with qWaitForWindowActive. It clicks the box, selects all, presses Delete, types the text with keyClicks and leaves with Tab. That is real keyboard input, so focus-out handling and the modified flag come out the way they do for a user. The benchmark's Leave helper is being dropped in the same cleanup, and its main now goes through a shared runner. I want typing to follow that pattern: one helper in the test support folder, next to RecordingInteraction, taking the window and the box. TypeInto(form.get(), box, text) keeps the exact sequence.

I'm keeping Type as a one-line wrapper so the existing call sites stay untouched. One thing to check is QVERIFY. Inside a void member it returns from the helper when it fails. In a free shared function that early return still works, but the failure is reported there, not at the call site, so callers may want QTest::currentTestFailed() checks. The tables tests should pass unchanged, which shows the typed values and focus behaviour are the same as before.